Nothing checks how much of the loading bar each progress tile actually paints. Each tile is meant to fill exactly its own 32×32 cell of the spiral: every pixel of the cell, and not one pixel beyond it. A tile that is one pixel short or spills onto a neighbour would go unnoticed. I want that size pinned down so the loading screen stays pixel-exact.

The loading screen composes its backdrop with loading_compose. Each call to UpdateLoadingProgressBar then draws tiles until loading_drawn matches the percent. Cell positions come from tile_position, offset by kBarX and kBarY. The current tests check that the spiral covers every cell once and that the bar only grows. None of them asserts a tile's extent, so an off-by-one in the tile rectangle would pass. If the new test shows the painted area differs from 32×32, the drawing code needs fixing too. That still needs a look.

I only test percents 1 and 2. Early in the spiral, the pixels around a tile are still backdrop, so "not the tile colour" is a meaningful check. Later tiles touch earlier ones. For each tile I check that the top-left and bottom-right pixels (x+31, y+31) have the tile colour. I also check that the pixels just outside do not: right (x+32), above (y−1) and below (y+32). The left-side check only holds for the first tile. The second tile sits to the right of the first, so its left neighbour is tile-coloured by design. I compare colours through rgb_of(kTile) so the test does not depend on the pixel format.